Today the packer only knows how to bundle the one-file 7za.exe into installers, and only for embedded mode. Two things are missing. First, a stub whose downloadUrl points at a .7z archive also has to unpack that archive, so it should carry an extractor too instead of hunting for one on the target machine. Second, the full console 7z.exe cannot be used at all, because it needs its 7z.dll beside it. Packing should accept 7z.exe with its library, keep the two together, and update the messages and usage text to match.

Right now ChooseExtractor treats the extractor as an embedded-mode concern only. If the user passes --extractor in stub mode, it only warns that stub mode does not use it. When no extractor is given and the stub has no RCDATA 205 resource, it falls back to DefaultExtractor(), but only outside stub mode. DefaultExtractor looks at the TARVENDO_7ZA_EXE environment variable, then a 7za.exe beside the tool, then the TARVENDO_SOURCE_7ZA_EXE build path. ReplaceParts then stores a single file as RCDATA 205. Nothing in this flow knows about a library that sits next to the program.

The gap is that stubs can now download a 7z archive. The settings side is gaining IsArchiveDownloadUrl, which lowercases the URL, cuts it at the first '?' or '#', and checks for a trailing ".7z". A stub like that needs to unpack the archive exactly as an embedded installer does, and it should use the extractor it carries rather than rely on whatever happens to be installed. So I compute stubArchive from the downloadUrl value. The extractor is needed when the installer is not in stub mode, or when it is an archive stub. That one flag drives the warning, the default lookup, and the error text. The error names the .7z download case separately so the user can see why an extractor is being asked for. The warning now says explicitly that a stub downloading a setup program is the case that ignores the extractor.

For 7z.exe I add a second resource, 206, for 7z.dll. I considered detecting the library by inspecting the executable. It is simpler to say that a 7z.dll sitting in the extractor's own folder goes along, because that is where the console 7-Zip loads it from. ExtractorLibrary returns that path, or an empty path when there is none, so a one-file 7za.exe still packs exactly as before. DefaultExtractor prefers 7z.exe beside the tool, but only when the dll is also there, and only then tries 7za.exe. The source-checkout define becomes TARVENDO_SOURCE_EXTRACTOR_EXE, since it may no longer be 7za. The build scripts that define it still need a look.

Repacking is the edge case I care most about. When an already packed installer gets a new extractor, it could keep an old 7z.dll from a previous pack and pair it with a mismatched program. So every time the extractor is written, I first remove RCDATA 206 and then add the new library only if there is one. Swapping 7z.exe for 7za.exe then drops the stale library. When no new extractor is written, the existing pair stays untouched. CheckSize also has to count the library, or the image size estimate runs short.

The usage text and the error hints now say --extractor 7z.exe, and the usage text mentions RCDATA 206. The stub's runtime side, which extracts the dll next to the program before running it and handles archive downloads, probably changes as well and needs checking.

Tests should pin down several things. Packing with a 7z.exe that has a 7z.dll beside it produces both 205 and 206. Packing with a lone 7za.exe produces 205 and no 206. Repacking a 7z.exe installer with 7za.exe removes the old 206. A stub with downloadUrl ending in .7z, including one with a query string or an uppercase extension, errors when no extractor is found, and a stub downloading an .exe only warns when --extractor is passed.